Several test files each carry their own private copy of hex helpers: a hex-to-bytes decoder and a bytes-to-hex encoder, named differently in different files. These copies can drift apart. The tests should share one definition of these helpers so that fixes and behaviour stay consistent.

This crypto test file defines FromHex and ToHex in its anonymous namespace. FromHex walks the string two characters at a time and parses each pair with std::stoi in base 16, which quietly drops a trailing odd character. ToHex writes lowercase digits. A document test file has a byte-identical encoder called Hex. I move both into one shared test-support header in the kestrel::test namespace. Each file then includes it and pulls in the names with using-declarations, so call sites keep their short names. That is less churn than qualifying every call.

The shared ToHex must stay lowercase, because the expected MD5 and cipher vectors are lowercase. I will keep the shared FromHex's handling of odd-length input the same as the local copy's unless I check that no test depends on it. In the document tests, every Hex call becomes ToHex. Other test files probably have similar copies too, and they still need a look. The existing vectors already pin the behaviour, so no new test is needed.